When the decision model runs a comparison with current practice, no dialog is hooked up for it to review the comparison histories. The windows already install the parameter editor and the current-values asker, but not this one. Users should get the history editor. OK should hand back the table that Apply built, and Cancel should stop the comparison with the table name left as it was.

The file builds a static Installation struct. It registers EditDecisionParameters through OptModel::SetParameterEditor and AskCurrentValues through SetCurrentValuesAsker. It keeps the previous hooks and puts them back in the destructor. OptModel probably offers a HistoryEditor hook as well, taking the model and a table name by reference. Nothing here registers for it, so the comparison has no UI for reviewing histories. I'll follow the same pattern: a third member stored from SetHistoryEditor and restored in ~Installation. That keeps all the hooks in one place and keeps install and uninstall symmetric. Wiring the dialog straight into OptModel would tie the core to the views.

The new free function opens CDlgHistoryEditor with the model and table.c_str(). If DoModal isn't IDOK it returns false and leaves the table untouched. Otherwise it writes back GetTableName() and returns true. A test should fetch the installed hook by swapping in nullptr and then restoring it, and check that it equals ReviewComparisonHistories. After Apply then OK, the table should become "_SelectedHistories" and the call should return true. Cancel should return false and leave that name as it was. The test file will need the declaration from DecisionDialogs.h.